The HL7 receiver in the CLI answers every message with an ACK, including QBP queries. Order tables (--orders) work only with --astm-host, so an instrument speaking HL7 that asks for its work orders gets an empty acknowledgement and no orders. A receiver run with --hl7 should also accept --orders and answer a query with an RSP built from the table. The usage text and the error messages need to say this too.

Today CheckCombination rejects any non-empty ordersFile unless astmHost is set, with the message "--orders needs --astm-host". The usage text describes --orders only as answering Q records for the ASTM host, and --hl7 as plain ACKing. The link layer and the setting are being widened elsewhere. The setting becomes a general OrdersFile, CHl7Link gets a way to answer queries from a table, and the runner's CheckOrdersFile writes OrdersFile. The part that remains here is to let the combination through and to document it. The condition needs care. --hl7-sender also sets hl7, probably, since it is described as "as --hl7, in the sender's role". So plain hl7 is not enough: the sender asks and does not answer. I therefore allow --orders when astmHost is set, or when hl7 is set and hl7Sender is not. I keep the ASTM instrument role rejected as before. A short comment states why the sender is excluded, and the error becomes "--orders needs --astm-host or --hl7".

The usage text for --orders names both roles and both query forms (Q records, QBP messages). The --hl7 entry says a QBP is answered with its RSP when --orders names a table. Tests should pin this down. --hl7 --orders must parse. --hl7-sender --orders and plain --astm --orders must still fail with the new message. The end-to-end test against python3-hl7 and mllp_send should see an RSP^K11 that carries the orders for S1.